When a `--keep-going` export finishes partial, the journal keeps no record of which objects were left out. So `hvexport status` and the cluster script's summary cannot tell anyone that a volume is incomplete or where the unread objects are listed. A partial run should record that.

Right now a run's `TRunResult::Failure` holds only the text that ended a failed run, and it is empty otherwise. A partial run under `--keep-going` has no ending failure, so nothing about the objects it skipped probably reaches the journal. Status then shows the outcome and counts, but not what is missing or where the list of failures was written. I'll reuse `Failure` for partial runs rather than add a new journal column. Its text will say how many of the volume's objects could not be read and name the failed CSV. Status already prints that field, so the cluster summary gets it at no extra cost. I'll update the field's comment to match. I still need to check where the recorder writes `Failure` and make sure it does so for the partial outcome.

In the damaged-volume CLI test, after the partial run, I'll add a check of `status 1 --format csv`. It should pin down that the row shows "partial" with 24 objects and 23 exported by the jobs worker. It should also pin down the exact quoted message, "Export of volume 1 incomplete: 1 of 24 objects could not be read, listed in E:\HvExport\V0000000001_failed.csv". The quoting matters because the message contains commas and could otherwise break the CSV columns.